The browser grid never shows scroll bars, so rows and columns that don't fit are out of reach. The list view and edit control each decode scroll-bar messages in their own way. The grid needs working scroll bars that move the view, and all three should scroll the same way.

Today `ListView::Scroll` has its own switch over the scroll codes. It takes the page from `VisibleRows()` and the bottom from `Count()`, reads only `SIF_TRACKPOS` for the thumb, and clamps to `Count() - rows`. `Edit::Scroll` fetches the full `SCROLLINFO` and does the same kind of work again. The grid needs this a third time, for both bars. Rather than copy it, I want one routine beside the scroll bar code. It reads `nMin`, `nMax`, `nPage` and `nTrackPos` from the info the control already set, applies the code, and returns the new position. For an unknown code such as `SB_ENDSCROLL` it returns nothing, so callers skip the redraw. The line step is a parameter; the list view call passes none, so it probably defaults to one.

Edge cases: a zero `nPage` is treated as one. The upper clamp is `nMax - page + 1`, but never below `nMin`, so `SB_BOTTOM` leaves the last item at the bottom with no blank space below it. Because the list view now relies on its own `nMax` and `nPage`, I still need to check that its `ShowScrollState` sets them to match the row count. The grid tests should pin these down: page-down moves by `nPage`, bottom shows the last row flush with the edge, a horizontal line step advances the left column while the row headers stay, and setting the current cell scrolls it back into view.